The maintenance menu keeps its own cached copies of the firmware version and the machine type, and refreshes them on a timer while it is open. That means the printer and system services get queried about once a second for as long as the menu is on screen, even when nobody is looking at those lines. I want these status lines to be fetched when their entry is actually selected, not on a clock, with no call per frame. The menu tests should also be easier to read and should describe entries more faithfully.

Today MaintenanceMenu builds two cached values in its constructor, m_version and m_machine_type. Each one wraps a D-Bus getter and has a maximum age of STATUS_MAX_AGE_MS. onFocusGained invalidates both before rebuilding the entries, and the status callbacks for "Update firmware" and "About this printer" read from these caches. The current test pins that behaviour down: after opening, nothing is asked until the clock has advanced by STATUS_MAX_AGE_MS, and then getVersion is called exactly once. So whenever the menu is visible, the version and machine type are re-fetched on a timer.

That is the wrong trigger. A status line only matters while its entry is selected. I could add a second caching layer with a tuned age, but I would rather drop the caches altogether. The description callbacks can then call DBusSystem::getVersion and DBusPrinter::getProperty("machine_type_name") directly, and the listbox decides when to run them. To make that work, addTextEntry takes an extra UnicodeString argument before the action. I pass an empty one for every entry, including Certifications, Calibration and Diagnostics. The factory-reset and fleet-reset tips stay as captured constant strings. The invalidate calls in onFocusGained go away. Refreshing m_hotend_count and rebuilding the entries there stays as it is, because that still covers a printer service that comes up late.

The edge cases are about when the listbox runs the callback. Opening the menu selects the first entry, so getVersion should be called once right away. It must not be called again frame after frame, even after a long wait. Moving the selection away and back should ask again, because that is the point where a stale value would otherwise show. I still need to check in the listbox code exactly when it runs the description callback for entries that are not selected. The test that lists every description expects both "5.2.1" and "Orvane Dual", so reading the descriptions probably runs the callback too, rather than returning stored text.

I am renaming the test to AsksForTheStableFirmwareAtOnceAndTheVersionWhenItsEntryIsSelected. It checks that checkForFirmwareUpdates('stable') is called at build time. After clearing the calls and opening, it checks for one getVersion. After advancing the clock by 60000 ms and passing 40 frames, there is still one call. After turning the knob by 4 and back by -4, there are two.

The probe helpers need changes as well. ScreenProbe::description(screen, index) becomes descriptions(screen), which returns the metadata of every entry. That lets the status-lines test compare whole vectors instead of building a loop, and the firmware update menu tests switch to .at(i) on that vector. entries() changes in three ways. Checkboxes now include their text after "[x] " or "[ ] ", so two checkboxes can be told apart. Any other kind of entry becomes "?" instead of "picture", because the probe cannot honestly know that it is a picture. The null check on the listbox goes away: a screen without a listbox is a broken test setup, and a crash there points at it faster than an empty list would. The Certifications expectation therefore becomes {"?", "?", "< Return"}.

The rest of the work in these tests is rewrapping long lines to the narrower limit, including the fleet-reset call list and the factory-reset label check. None of that changes behaviour. Any other callers of addTextEntry, and any other tests that use description() or expect "picture", will need the same updates, so I still have to search for them.